The editor's floating palettes do not stay put relative to the canvas. A palette hidden while the frame moves or resizes comes back in the wrong place, because all three palettes share one remembered canvas corner. Moving or resizing the frame should carry every visible palette along, each keeping its own distance from the canvas's top-right corner, and a palette shown again should stand at that same distance. Also, when the editor opens, the tools and zoom palettes should already be showing with the mouse mode applied, so the user does not have to open them by hand.

Today the tool record holds a single canvasCorner with a haveCanvasCorner flag. The first palette that ShowPalette makes sets that corner. When a palette that already exists is shown again, FollowCanvasCorner shifts its current window position by the difference between the canvas's present corner and the remembered one. PlacePalettes resets the corner to the current canvas after it runs. The record is shared, but palettes are hidden and shown at different times. A palette that was hidden when the corner was last reset keeps its old position. It is then shifted only by the movement since that reset, not by everything since it was hidden, so it lands in the wrong spot. Nothing in the frame's window procedure calls PlacePalettes on a move or resize either, so visible palettes do not follow at all.

I will store one offset per palette, paletteOffset[3], measured from the canvas's top-right corner. OffsetFromCanvasCorner computes it and PlaceAtCanvasOffset turns it back into a screen point. That is simpler than fixing the shared corner, because each palette's place then depends only on the current canvas and its own offset, not on a history of resets. ShowPalette records the offset when it makes a palette, after clamping to the screen. When the palette already exists, it places it at canvas plus offset and clamps it again. StorePalettePlaces also takes the offset from the palette's actual window whenever a canvas window exists, so a position the user dragged to is kept. Whether that function runs after a drag and not only on closing still needs a look. With no shared corner, PlacePalettes only calls ShowPalette(which, 2) for each palette. It no longer checks for a missing canvas itself, so I must confirm that ShowPalette handles a null or unmade canvas before it reads the canvas rectangle. I also need to confirm that mode 2 leaves hidden palettes hidden.

Elsewhere, WindowProc should call PlacePalettes after a resize or WM_MOVE when this frame is theEditor, so visible palettes follow the frame. SetupWindow gets a new SetUpEditTools, which applies the selection's mouse mode and shows the tools and zoom palettes. The comments on the tool record and on PlacePalettes should speak of per-palette offsets.

Tests should pin down the helper arithmetic: an offset taken from one canvas rectangle and applied to a moved one gives the moved point. On opening without settings, the tools and zoom palettes should exist and the configurations palette should not. After PlacePalettes, the tools palette should sit just inside the canvas corner, and when it is hidden and shown again from the View menu it should return to that same place with its button state kept. Tests that used to open the palettes by hand should rely on set-up showing them instead.